The hex editor cannot take anything back. A mistyped nibble, a wrong byte or an accidental reload of a record is permanent unless the user remembers the old value. Users want undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) that move by whole steps, put the cursor back where each change was made, and clear the modified mark exactly at the last loaded or saved state. Memory use must stay bounded. They also want to paste hexadecimal text such as "0D 0A" over the bytes at the cursor, and to find a byte sequence in either direction, wrapping at the ends.

The editor widget delegates its content to HexDocument, which already handles cursor moves, nibble typing, byte sets, loads via Assign or Clear followed by Append, and the modified flag. Every mutation overwrites state in place, so nothing can be restored. Undo, redo, paste and find in the widget all need the document to keep its own history and to offer plain, testable helpers. The widget itself should stay a thin layer over that.

I want a step to mean what the user thinks of as one action. Two nibbles typed into one byte are one step, and the cursor comes back to that byte's high nibble on undo. If the cursor leaves and returns between nibbles, the next nibble starts a new step, so the grouping has to check that typing continues at the same spot and is not broken by a move. SetByte is one step. An Overwrite that runs past the end writes only what fits, returns that count, and is one step. A load is one step too, even when it arrives as Clear plus two Appends the way the seem editor loads a record. Treating that sequence as a single load, and not as three edits, is the subtle part. Undoing a load brings the older content back and marks it modified. Undoing the very first load gives the empty document. Replace, which puts a copy back, counts as an edit rather than a load, so it sets the mark.

For the modified mark I'll track which history position equals the saved state rather than toggling a flag, because undo and redo can land back on it. SetModified(false) records the current position. A new change after some undos drops the redo branch, and if the saved position lay in that branch, no position is clean any more. The test has to pin that down: after the drop, undoing still shows the document as modified.

History needs two limits: a step count, kHistorySteps, and a byte budget, kHistoryBytes, enforced by trimming the oldest steps. Loads of whole records are where the bytes go. Snapshotting 16 MiB loads must keep HistoryBytes within the budget but always keep the most recent load undoable. Otherwise a big load could never be taken back. Once the original loaded state falls off the end, the document can no longer be clean by undoing, so Modified stays true.

Paste and find get free functions that are easy to test. ParseHexBytes accepts pairs of hex digits in either case, with optional whitespace between bytes. It rejects an odd trailing nibble, a space splitting a pair, a "0x" prefix, non-hex characters, and empty or blank text, returning nothing rather than a partial result. FindBytes searches forward from `from` and wraps to the start, or backward starting at `from` itself (a match beginning there counts) and wraps from the end. It reports whether it wrapped. Out-of-range `from` values are clamped, and an empty or too-long pattern finds nothing.

The widget then gets ReplaceAll, Undo, Redo and PasteHex built on these, with notes for refused paste bytes, and the seem window can rely on the load semantics. The document tests should walk a full undo and redo chain checking bytes and the mark, cover the load-as-one-step case, both history limits, a table of parse inputs, and a table of find cases including the wrap flag.